Several test source files reuse the same file-scope names for different things. In the archive round-trip tests, `kOpenList` is the bare name of the open-invoices list file. In the end-of-printing tests, the same name is a full path that already includes the data folder. Two other test files each define their own, different `CheckCase` struct.

The test sources should be able to sit together in one build without names clashing or silently meaning different things. Each name should say what it holds. No test's behaviour or expectations should change.

In this file, `kOpenList` is a `const char[]` that holds only the file name "RechnungListenfeldOffeneRechnungen.dat". Every use passes it through `DataFile(...)` to reach the real file, either to read it with `ReadFile` or to seed it with `WriteFile`. The end-of-printing test file also has a `kOpenList`, but there it is a `std::string` built as `kData` plus the same file name. That makes it a complete path, used directly with `Put` and `Content`. So one identifier carries two meanings and two types. Both live in anonymous namespaces, so today they sit in separate translation units and do not collide.

They would collide as soon as the test sources are compiled together, for example in a combined or unity-style build. Anonymous namespaces from different files then merge, and the second definition becomes a redefinition error. The same holds for the two `CheckCase` structs in the form-command and welcome-box tests. Whether those structs sit inside an anonymous namespace still needs a look. If they do not, two different definitions under one name are already a one-definition-rule hazard, because gtest instantiates templates such as `WithParamInterface<CheckCase>` and `TestParamInfo<CheckCase>` in both files. The test runner is also gaining a way to run only chosen source files. That probably makes it more common to treat the test sources as a set, and another reason to keep their names distinct.

I would rather rename than add named namespaces per file or fold the two constants into one shared definition. They really are different values: one is a name that still needs `DataFile`, the other is a ready path. A single shared constant would force one file to change how it builds its paths. Names that state the difference also help anyone reading either file. So here the constant becomes `kOpenListName`, the other file's becomes `kOpenListPath`, and the structs become `ReminderCheckCase` and `UpdateCheckCase` after the suites that use them.

The string value stays exactly the same, so every read and write still targets the same file, and no expectation moves. The expected contents are untouched: `name + "\r\n"` after printing, and the empty string after the record is deleted in the management. The risk is a use left on the old name. In this file the list is used in the round-trip test, the full-record test, the reprint test, the restart test and the deleted-record test. I need to catch every one. A miss shows up at compile time rather than as a wrong path, because the old identifier no longer exists.

The `CheckCase` renames have to reach the struct definition, the `WithParamInterface` parameter, the `GetParam()` binding, every brace-initialised row in `INSTANTIATE_TEST_SUITE_P`, and the name-generator lambda's `TestParamInfo` type. The test names produced from `pszName` stay the same, so filters on existing test names still match.

No new test is needed, since behaviour is unchanged. The whole suite should build and pass with the same results as before. Ideally I also confirm that the test sources now build when combined, which is the case the renaming exists for.